`pxdb rebuild` exits 0 even when a catalogue record has NOINDEX set and its index file does not exist. The rebuild skips that record, and the alias then fails to open later with no warning. The rebuild should name each such alias and its missing index, and count it as a problem so the exit code is 1.

Today the rebuild command prints the rebuild's progress texts and errors. It counts only message boxes and engine errors as problems. A NOINDEX record is skipped by the rebuild by design, so a missing file behind it goes unnoticed. The check command does flag every missing index, but a user who only runs rebuild never sees it. I'll add a small query next to CheckCatalogue in the catalogue-check header. It reads the catalogue itself, selects the non-deleted records with NOINDEX set, resolves each index path with the same table-folder logic, and returns one line per missing file. Running the full CheckCatalogue would report unrelated faults, so I keep this narrow.

Edge cases: a catalogue without a NOINDEX field, or one that cannot be opened, gives no lines. Records with an empty alias or index name are skipped. The rebuild command prints the lines after the errors and adds their count to the problems. A test should cover several cases. A missing NOINDEX index is reported and gives exit 1 with "1 problem". An existing NOINDEX index stays silent. Once the file is built, rebuild returns 0.